Recalculating a sheet whose SUM or AVERAGE formulas read ranges that keep changing during the pass is far too slow. The worst case is a sheet where every cell sums the whole grid, itself included, or a long column of such sums that gets edited. Today each value change throws away the shared result, so every such call reads its whole range again. Recalculation should share and keep up these sums so that such sheets stay responsive. The results must stay exactly what evaluating every cell afresh, in order, would give, down to the last bit, including for inf, nan, negative zero and texts mixed in.

Right now `aggregate` builds a key from the function name and its arguments. It looks that key up in the memo and, on a hit, returns the stored value text and exact text. On a miss it collects the numbers with `collectNumbers`, formats the result, and stores it with the ranges it read, taken from `rangesRead`. The memo drops every entry that read a cell as soon as that cell's value changes. That is correct, but on a sheet where the sums read cells whose values change during the pass, almost every entry is dropped before anyone reuses it. Each call then rereads its full range, so a grid of self-summing cells costs roughly the number of calls times the range size.

I want the memo to hold the numeric totals, a sum and a count, instead of finished text. A changed cell could then update a remembered sum instead of discarding it. The memo's header describes this: a `CellNumberGrid` parsed once per pass, and an `IncrementalSum` built when a call is computed a second time, giving O(1) updates while the sum is certain. Because the memo now holds totals, the key no longer needs the function name. SUM and AVERAGE over the same arguments share one entry, and `aggregate` derives the division and the formatting from `totals` itself. `reuse` answers when no cell has to be read. Otherwise `compute` takes the terms and adds the cells it reads to `m_cellReads`. Without a memo the old path stays: accumulate `collectNumbers` from +0 and take the list size as the count.

The memo needs to know what a call adds up, not just which ranges it touches. So `rangesRead` becomes `aggregateTerms`. It returns ranges, single references widened to one-cell ranges, and literal numbers found through `cellNumber`, all in argument order. Order matters because floating-point addition is not associative, and the promise is bit-for-bit equality with a fresh left-to-right fold. I still need to confirm that these terms match exactly what `collectNumbers` reads, including reversed ranges like J30:A1 and texts that look nearly numeric. `valueAt` becomes static and takes the cell and value grids, probably so the memo's grid can resolve formula cells to their values without an evaluator.

Several edge cases have to come out the same as before. A count of zero still returns "0". The exact text is set only for finite non-integral results. inf and nan must pass through the sum unchanged. A sum of only -0 has to start from +0 as the header says. The callers that reported `cellChanged` must now report `valueChanged` with the before and after texts, before the value grid is updated. That caller code still needs a look.

The tests should pin exact equality between a reused pass and a fresh pass. I want them parametrized over integers, eighths, decimals, huge values that lose precision, -0, inf and nan, and texts among numbers. The ranges should include ones that read themselves, TEXTJOIN cells that flip between number and text, and starting values taken from a file's cache. A further test should check that every cell summing the grid still recalculates correctly, and the existing check that many sums of one range cost one read must still hold.